The sprite caches behind label and marker drawing on image canvases are hidden thread-local globals. A cache is made for every font and device pixel ratio a thread ever uses, and it is never released. Callers cannot share one between canvases on purpose, drop it when done, or keep tests apart from each other. Label look-up also sits behind a hand-rolled front table and packs the phases into chars. The caller should own the caches, with a simple fallback when it passes none. Look-up speed on redraws and the sprites drawn must stay the same.

Today `LabelSprites::For` and `MarkerSprites::For` compute `SpritePeriodOf(ratio)` and return null when it is 0. Otherwise they hand out an instance from a `thread_local std::map`, keyed by font key and ratio for labels and by ratio for markers. Those instances live until the thread exits. Inside `LabelSprites`, `Sprite` hashes the text and phase with FNV-1a and probes a 2048-slot open-addressing `front_` table. On a miss it calls `Find`. `Find` builds `key_` as the text, a '\0', then the phases cast to char, looks that up in `sprites_`, and clears everything once `kMaxSprites` is reached. The front table exists only so a lookup avoids building that string, and it costs hash bookkeeping, half-full resets and a second reset path.

I want the canvas to receive the caches from its caller. `QtImageCanvas` gets a constructor that takes a caller-owned cache object, and it asks that object for the label and marker sprites. The old constructor keeps working by owning a fresh one, through a private delegating constructor that holds a `unique_ptr`. The constructors of `LabelSprites` and `MarkerSprites` become public and take `period`. The check for a period of 0 moves to whoever builds them, which is probably the cache object; I still need to confirm that it returns null there so the canvas falls back to QPainter as before.

For the lookup, I'd rather not keep the front table in the new design. A heterogeneous `unordered_map` gives the same "no key built on a hit" property with far less code. It uses a `Key` that owns the text and a `KeyView` that holds a `string_view`, with `KeyHash` and `KeyEqual` both marked `is_transparent`. That needs C++20 unordered heterogeneous `find`, which I should check the build allows. The phases stay ints rather than chars, and the separator is no longer needed. Node-based storage keeps returned references stable until the `kMaxSprites` clear. That clear now only empties `sprites_`, since there is no front table left to reset.

Tests should check three things. The same text at different phases yields distinct sprites, and a repeat lookup returns the same one. A canvas built without a cache still draws. Two canvases given one cache reuse its sprites. Every caller of the old `For` functions also needs updating.